The preview worker returns only a picture of a page, so the preview window cannot mark the searched words on a PDF page or place anything in page coordinates. The preview needs each page's size in points and, for a PDF, the words on it with their boxes.

Today the opStrana answer in TOdpovedNahladu holds only Obraz. StranaPdf renders through Poppler at the requested DPI and throws the page's text away, so the preview has nothing to find matches on or place highlights with. The search window is also starting to open the preview with a Hladane term through UkazNahlad, so the words are needed now. I am adding a Velkost in points and a list of TSlovoStrany to the answer. StranaPdf fills both through optional out-pointers, which keeps its other callers as they are. For an image I give only a size, the pixels read at 96 per inch scaled to 72, and no words.

On the wire the size and the word count come after the picture. CitajOdpoved stops reading if the stream ends after the picture, and it stops the word loop when the stream status goes bad, so a shorter answer still reads. Tests should check that a PDF page comes back with its point size and its words with their boxes, that an image page comes back with a size and an empty word list, and that an answer holding only a picture still decodes. A multi-page TIFF helper is being added for the image case.